When a host delivers MIDI events from a thread other than the audio thread, the plugin takes the whole instance lock to queue them. While that happens, the audio thread can miss a process call. Foreign-thread MIDI should still reach the next process call, but queuing it must never make the audio thread wait.

Today ProcessEvents picks a queue by thread. On the audio thread it writes into MidiQueue without a lock. On any other thread it takes InstanceMutex() and appends to ForeignMidi. TakeForeignMidi then moves ForeignMidi into MidiQueue on the next process call. That call probably runs while the instance lock is held, since it reads ForeignMidi without taking a lock of its own. The cost is that every foreign batch competes with the audio path for the instance lock, so a host sending events from a UI or sequencer thread can stall rendering.

I'll give ForeignMidi its own small std::mutex, ForeignMidiLock. Foreign threads lock it for real. The audio thread in TakeForeignMidi only tries it: if the lock is busy, those events wait one more call instead of blocking. That delay is the accepted trade-off, and it is better than a lock-free list, which the bounded vector design doesn't need. The header comments and the new member need updating, along with `<mutex>`. In Render, Resume and Suspend, SetStreamingThread is now called on InstanceMutex() next to StreamingThread. A test should check that events queued from another thread arrive on a later process call, and that a contended ForeignMidiLock makes TakeForeignMidi return without blocking and without losing or double-counting the events.